A union member can currently take its array count (via refer) or selector from another member of the same union. That is nonsense, because all members share the same bytes: the count ends up read back from another member's data. Fuzzing turned this up. Such definitions should be rejected at load time with a clear positioned error, rather than accepted and misread.

In the schema checker, the per-member validation handles target and target_size and then resolves refer through counter and resolve. It checks refer for count 1, and probably checks select in a similar way. There is no check on whether the enclosing type is a union, so a union U whose member v refers to n is accepted. Since n overlaps the other members, the count is read back as another member's bytes. I am adding a single check right before the refer handling: if the type is not a struct and the member has refer or select, it throws an Error at the member's position. I put it there rather than inside resolve because resolve deals with paths. This case is about the owning type, whatever the path is. Rejecting both refer and select together covers the selector variant of the same aliasing.

There is an existing error for a refer path that goes into a union from a struct, and I leave it alone. In the bad-sources table I add a case with union U holding a char[4], a ushort n and an int[2] v with refer="n". The test pins the message "5:5: member 'v' of union 'U' cannot take a count or selector from the union's own bytes", which confirms the position is the item's line.